In batch mode, two outcomes in MapSource (.mps) input reach the user poorly. When a long recording has more points than the output keeps, points are silently dropped. The log does not mention it, and standard error stays quiet. When a file holds only waypoints, routes or an empty track, the "no track" message gives no reason. Standard error should say how many points were thinned and to how many. For a file without a usable track, it should say what the file does contain and why none of it counts as a track.

RunBatch already warns on standard error when a MapSource file ends inside a track record, using PointCount. CountedPoints appears to hold the number of points actually read, and PointCount the number kept. Nothing is printed when CountedPoints exceeds PointCount, so the loss from thinning is invisible. The log does not record it either. My fix is a PrintError of "N points thinned to M" after a successful conversion (result == kConvertOk) whenever CountedPoints > PointCount. I put it next to the truncation warning instead of in the log, because the log's content is a separate matter and the user reads standard error. I assume a cut file already reports its own shorter count, but that interaction needs a look.

The boundary is what the tests must pin down. With MpsFile(9996) standard error must be empty, and with 9997 and 12000 it must read "wayconv: <n> points thinned to 9996". That fixes both the cap and the strict comparison, and each run must still exit 0.

For the no-track case, I want the existing message to name what was found: "1 track with 0 usable points, 2 waypoints and 1 route", followed by why that is not enough. The counting of waypoints, routes and empty tracks has to happen in the MapSource reader, which I still need to check. The new MpsPlaces helper builds a file that exercises the awkward parts. It has a D record, two W records of different sizes and a zero-length record of unknown type '?' between them. It also has an R record, a T record whose track has zero points, and a trailing length of 1000 with no record after it. Those must be skipped or tolerated, not counted, and not turned into a different error. The case joins the ReasonsOnStandardError table with exit code 10, the same as the one-point PLT case, and that table checks the exact message.